Formatting the selected cells through the cell format dialog applies the change to the sheet, but the sheet on screen does not repaint. The user sees stale cells until something else forces a redraw. The multi-line cell editor has the same problem. Both entry points should work against the visible sheet and repaint it once the user presses OK. Esc should cancel the format dialog the way the Cancel button does. The dialogs should also behave like the project's other forms, so tests and hosts can drive them in the usual way.

Today FormatSelectedCells takes a TFormatF1Book and pulls the TF1Book6 out of it. It reads the selection format and entry, shows the dialog, and on OK calls ApplyCellFormat. At no point does it know about a view, so the model changes and nothing tells the widget to repaint. EditCellMultiLine has the same gap: it takes a bare TF1Book6 and calls SetEntry. The fix I prefer is to pass the TF1BookView and call Refresh after the write. Callers already hold the view, and the repaint then sits next to the write that needs it. The other route is to have every caller refresh after the function returns true, and someone would forget. The function can build TFormatF1Book(sheet) itself from view.Sheet(), so callers no longer need to keep a formatter around.

The dialog moves from QDialog to TFormBase, so accept has to chain to TFormBase::accept. For Esc I override keyPressEvent. A bare Escape with no modifiers clicks m_button2, the Cancel button, so any cancel handling wired to that button runs. Every other key, Escape with modifiers included, falls through to TFormBase. The multi-line form goes onto TFormDlgEsc so Esc cancels even while the memo has focus. It gets a minimum memo size in place of a fixed resize. The headers need forward declarations of TF1BookView and QKeyEvent, and the doc comments should mention the repaint.

For tests, the fixtures now build a TF1BookView over the sheet and show it, and pass it to the functions. The modal driver switches to WhenModal from the shared test app. The tests should check that Cancel and Esc change nothing and that OK still remembers the page. Format, alignment and number-format behaviour must stay exactly as before now that the apply goes through a temporary TFormatF1Book.